The skin generator's sources no longer follow one layout. The house style binds the pointer or reference mark to the type, as in `const AssetSpec& s` and `char** argv`, but much of this code still puts it on the name. Long expressions wrap at a shorter width than the formatter now uses. Chained `.arg()` calls and short switch cases are crammed onto single lines. Running the formatter over any file touched for real work therefore produces unrelated churn. I want the generator's sources brought into line with the current formatter settings, with no change in what they do.

The picture checker declares its parameters with the mark beside the name: `const AssetSpec &s` in IsButtonBitmap, `const QImage &strip, QStringList &problems` in CheckPlainRows, `const QImage &frame, QStringList &problems` in CheckFrameSides, and `const AssetSpec &asset, const QImage &image` in CheckPicture. NearlyKey computes its colour distance as a sum of three `std::abs` terms split over two lines. The size message in CheckPicture chains four `.arg()` calls on one line. The face-cut check breaks its `!=` comparison after the operator, and it chains `.arg(f).arg(x).arg(y)` on one line. None of this matches the configuration the formatter now applies. The cause is only that the style settings moved on and the code was never reformatted. Nothing in the behaviour is wrong.

I reformat the file the way the formatter would rather than hand-tuning it, so a later formatter run is a no-op. In practice that means the following. The `&` and `*` marks attach to the type. The NearlyKey sum joins onto one line, because the wider column limit allows it. Each chained `.arg()` goes on its own line, aligned under the first. When a comparison must wrap, the `!=` leads the continuation line. I leave the logic untouched. That covers the `d < 200` threshold, the `| 0xff000000u` masking against magenta, the loop bounds over StripLayout::kPlainRowsFirst..kPlainRowsLast and rows 13 to 17, and the early `f = 4, y = h, x = asset.width` exit. Rewriting that comma-expression exit into something tidier is tempting, but it would be a behaviour-adjacent edit mixed into a whitespace change, so I leave it alone.

Other files need the same treatment so the tree is uniform. The header declaring CheckPicture needs it, so the declaration matches the definition's spelling. The same applies to the tool's main file, including its helpers, the Qrc builder, QuietHandler and `main(int argc, char** argv)`. The SkinArt header, the display-glyph drawings and the preview mock all need it too. In the display glyphs, one-line `case N: return ...;` branches get split, a packed struct is expanded, and the include order is sorted. I should check that the include reordering there, DotFont.h before Drawings.h, does not depend on include order. It probably does not, since Drawings.h is that file's own header.

There is no behaviour to test beyond equivalence. The check I care about is that the generator still builds. The rendered pictures must come out byte-identical, and WriteIfChanged leaving their timestamps alone shows that conveniently. CheckPicture must still report the same problems, or none, for every catalogue entry. Running the formatter again afterwards should produce no edits.